The journey export test keeps a screenshot that shows the video, but it never checks that the video actually kept playing while the KML and GPX files were written and parsed. The screenshot could show a stalled frame. The test should fail unless playback carried on through the export.

Right now ExportKmlAndGpxThatParse reads back the GPX, compares the first track point's latitude and longitude with the first record, and then goes straight to test::KeepScreenshot(Seen(), "journey-c-exported"). Nothing checks the player's position. If exporting blocked the event loop or paused playback, the test would still pass, and the kept picture would look right while hiding the stall. I want an assertion just before the screenshot that playback has reached beyond 2000 on the position clock, probably milliseconds. That proves the video ran through the export and that the frame in the picture is a live one.

A fixed wait using RunEventsFor would only burn time. It would not prove any progress and would be flaky on busy CI, where the file notes two tests share two cores. So I am writing a WaitUntilPlayingPast helper that polls until the position passes the threshold, probably on top of RunEventsUntil and within the generous timeout. It returns a bool for ASSERT_TRUE. RunEventsFor has no callers left in the file, so its using-declaration goes. RunEventsFor has no other call sites in the file that could move to the new helper.